Today saving the timestamped channel context can fail silently: the caller has no way to know, so an export still reports success and the next run repeats the same lines. Callers need to learn whether the context was really saved, so they can report the failure.

WriteTimestampedChannelContextFile returns void. When DurableFile::Begin fails, or the write or commit fails, it logs at error level and returns. When only the directory sync fails, it falls through and even logs the debug "ecriture" message as if all went well. Callers such as StickExportExport then log "Acquitte" and StickExportEnd returns kDone regardless. I want a variant, SaveTimestampedChannelContextFile, that returns 0 on success and -1 with errno preserved otherwise. A directory that could not be synced counts as not saved, because the new file may not survive a power cut. I keep the void wrapper so existing callers keep building.

errno has to be captured right after the failure and restored after StationLog, which may clobber it. The stick export then needs a contextSaved field and a distinct end code. The header comment on capacity also changes: the reader now wraps positions with tsd's lastTab, and capacity only sizes the line buffer. A test should force each failure step, including kSyncDirectory, and check for -1 with the right errno, plus 0 on success.